Two statements in the ParamArgs unit tests are wider than the project's configured line-length limit. One is the loop over key-resolution cases in KeysResolveByNameOrIndex; the other is the resolveParamArgs call in SettingsKeepOrderAndValues. Because of them, the formatter reports the test file as unformatted, which adds noise to reviews and fails format checks. The file should match what the formatter produces, and the test behaviour must stay exactly as it is.

The test file has two over-long statements. In KeysResolveByNameOrIndex, the range-for over the Case list opens with the braced initializer on the same line as "for (Case c :", and the second row runs past the column limit. In SettingsKeepOrderAndValues, the declaration of settings puts the whole resolveParamArgs call with its three parseParamArg arguments on one line, which is also too long. Both are purely a matter of whitespace. The logic of the tests is fine: the case table covers names, plain indices, a leading-zero index, out-of-range and overflowing numbers, a case mismatch, a prefix, a trailing space, a negative number and an unknown name, and the settings test checks order and values.

I'll rewrap both the way the formatter lays them out. For the loop, "for (Case c :" goes on its own line and the initializer list moves to continuation lines below it. For the settings statement, the line breaks after the "=" and the call goes on an indented continuation line. I could reorder or regroup the cases by hand, but I won't: any change that goes beyond what the formatter emits would just be undone on its next run. No tokens change, so no case or expectation moves, and no new test is needed. The existing assertions, including ASSERT_EQ(settings.size(), 3u) and the index checks, still pin the behaviour. Other files may need the same formatter pass, but I'd check them on their own.